Reading a brace-free glob piece into tokens needs the caller to pass a scratch buffer of piece.size() + 2 32-bit entries, just so each `[` can tell at once whether it is ever closed. Every caller has to size, allocate and thread this buffer through. Short pieces skip it by passing an empty span, and then every unclosed `[` rescans the rest of the text. I want tokenizing to need no caller-supplied scratch, to stay linear even for a text full of unclosed `[`, and to give the same tokens as today, escapes included.

Today `for_each_token` takes a `std::span<std::uint32_t> closers`. When the span is non-empty and the piece holds a `[`, `find_closers` fills it in one pass from the right. For each position it stores the first unescaped `]` at or after it, or `kNone`. A backslash makes its entry jump two ahead. `read_class` then looks up `closers[j]` after reading the first member. When the span is empty it calls `find_unescaped(s, ']', j)` instead. The comment limits that path to short texts, because a run of unclosed `[` would rescan the tail each time.

The table is used only to answer one question: is there an unescaped `]` past this point? For that it costs memory of four bytes per text byte, a special case for short pieces, and indices capped by `kNone` at 32 bits. What makes the scan quadratic is repeated failures. Successful scans cost nothing extra, because the tokenizer resumes after the `]` and the bytes scanned are consumed as members. So it is enough to remember where the last failed scan started. A later scan from that point or beyond would walk the same bytes with the same escape pairing and also reach the end. It can return npos at once.

The one trap is escape parity. A failed scan started at `failed_from_` may have read the byte at `from` as the second half of a `\x` escape. A new scan starting at `from` would read it as an ordinary byte, and could find a `]` the old scan skipped. So I only short-circuit when an even number of backslashes directly precedes `from`, counted back no further than `failed_from_`, since bytes before it never took part in the failed scan. In the odd case I fall back to a real scan and just record the new failure point. By the way `read_class` is called, the byte before `from` ends a `[`, a `!` or a whole first member. That byte is never an escaping backslash, so the fast path should always apply. The backward count is bounded by the short run inside the first member. I put this in a small `CloseScan` object that `for_each_token` makes locally, because the memory is per piece and must not outlive it. I keep `find_unescaped` as the scanner so escape handling stays in one place.

`read_class` takes the `CloseScan&` in place of the span. The `kNone` and `npos` double check collapses into one npos test, and the `j < n` guard stays. `find_closers`, `kNone` and the `<span>` include go. Every caller of `for_each_token` drops its scratch argument and whatever allocation or sizing it did for it. Those callers live in other files and each one still needs a look. That includes any place that chose an empty span because a piece was short.

Edge cases to check: `[]` and `[!]`, where `]` right after the opener is a member and not a closer. A trailing backslash with nothing after it. `\\]`, where the `]` does close, against `\]`, where it does not. A `[` at the very end, where `j` reaches `n`. And `open_ended` pieces, which should still stop at the first unclosed `[` and return false.

Tests should compare the new tokens with a plain forward scan for many small pieces mixing `[`, `]`, `!` and backslashes, including an unclosed class with a later class, and first members that are escapes. There should also be a large piece of repeated `[` or `[a`, and one of repeated `[\\`, that finishes quickly and treats every `[` as a literal. The old short-piece path was quadratic on exactly that input.